The page's bundled fonts are written out to the user's cache directory and read from there. If that cache is cleared while the program is running, fontconfig, FreeType and HarfBuzz reopen the files the next time they need a face or size they do not already hold. They then find nothing, so text is measured or drawn wrongly. Pages should keep rendering with the same fonts, at any size and style, even after the cache has been removed mid-run.

Today pageFaces() writes the embedded faces out once, from the resources under ":/tesselo/fonts/", into the cache, and builds an FcConfig around those paths. pageFontMap() then hands out thread-local Pango font maps over that config, and fallbackFontMap() over a config that adds those faces to the system's. Nothing ever checks the files again. The font libraries don't keep every face open; they reopen the file by path when a new face or size is needed. So if the cache is wiped, the paths are dead, even though the config still points at them. Rebuilding the config or the font maps would be heavier and would throw away thread-local maps other code holds. Writing each missing file back to the same path with the same bytes keeps every existing reference valid. I'll loop over pageFaces().files, skip any path that still exists, recreate the parent directory with mkpath, and rewrite the file from the matching PageFaceFiles resource. On failure I warn rather than abort. I'll call this at the top of both font-map accessors, after the null-config check in pageFontMap and after the null-config fallback in fallbackFontMap, so every text operation gets a chance to restore the files.

The test needs its own cache. I'll set XDG_CACHE_HOME to a temporary directory in initTestCase, measure some text, then delete the "tesselo" directory. After that, a fresh document should measure the same width. Drawing at an unused size in bold italic forces the files to be reopened; the resulting PDF should embed exactly one font, TesseloSans-BoldItalic, and still contain the word.